The benchmark should stop building its example sheet at startup by running the example-making tool on weapons.csv. It should open the example sheet that the build already provides, so it measures the same file users get and needs no helper program at run time.

Right now main runs FF_MAKE_EXAMPLE through QProcess::execute, passing the target path in the temporary directory and FF_EXAMPLES_DIR "/weapons.csv". It gives up with 1 if the tool exits non-zero. That ties the benchmark to a second executable and a CSV, and the sheet it times may not match the shipped example. The simplest fix is to copy the ready sheet, FF_EXAMPLE_SHEET, into the temporary directory with QFile::copy, which needs the QFile include. I copy it rather than open it in place because MakeFiles and the runs work next to the example in tmp, and the source file should stay untouched. QFile::copy fails if the destination already exists, but tmp is fresh, so a failure really means the sheet is missing. In that case I still return 1.

The build has to define FF_EXAMPLE_SHEET for the benchmark target. The old FF_MAKE_EXAMPLE and FF_EXAMPLES_DIR definitions may then be unused, which still needs a look. The example is probably now authored as JSON. The reader's change so that any text, including Script, can be a list of lines each ended with CR LF fits that. Its tests pin the joined Script text and the "Script[1]: not a text" message.